Chat screens read message and contact fields by raw string keys and write their own store fetches, so every field name and predicate is repeated across screens and easy to get wrong. The chat screen core should give its screens typed access to stored messages and contacts, and read message fields the same typed way. Conversation previews and history must look exactly as they do now.

Right now ChatScreenCore hands the raw DBManager in services_.store straight to ChatHistoryRows. lastMessageText picks its case with number(message, "MessageType") and, for text, returns message->value("MessageText") as is. The room screen goes through core_->store() and builds its own Contacts fetch with a predicate string just to find a sender's icon. I'll give the core a queries() accessor that wraps services_.store in a StoreQueries, so the room screen can ask for a contact by number instead. Building it on each call should be cheap if StoreQueries only holds a reference to the store, which I still need to confirm. ChatHistoryRows gets its queries from the same accessor, so its constructor has to accept a StoreQueries. I need to check that it does and that its row fetches still match what it loads now.

lastMessageText will read the type and text through MessageRecord::of. There is one catch. The record holds the text as a QString, and a stored null becomes a null QString, which wrapped back in a QVariant would no longer be the empty QVariant the store gave. So when record.text is null I return an empty QVariant, which keeps the preview empty as before, and otherwise I wrap the text. Tests should check that voice and image return their localized labels, and that an unknown type returns nullopt. They should also check that a text message with no stored text gives a null QVariant, while an empty-string text gives an empty string.